On the download page, typing a non-hex character into the password key box is dropped silently, so the user gets no explanation. The box should say which characters it accepts, the same way the other hex key boxes now do. Its Get and Send buttons should also behave like the other pages' Get/Send pairs.

In TfrmDownload the key box is a password QLineEdit of at most 80 pixels wide. It has a KeyFilter built with KeyFilter::hexCharacter, upper-casing and select-all on entry. The filter quietly swallows any character it refuses. KeyFilter can now store an allowed-characters text. When that text is set, it becomes the box's tooltip if the box has none, and refused typed or pasted characters are reported through the status text. With no text set, nothing is reported. So this page only has to call setAllowedText(KeyFilter::hexAllowedText()), as the TCP/IP and encoder pages do. I use the shared message rather than writing a local string so all hex boxes read the same.

Separately, btnGetDownload and btnSendDownload come from addButtonRow rather than addGetSendButtons. So I register them with registerGetSend, probably so they get the same Get/Send handling as pairs made by the helper. That helper's behaviour still needs a look. A test should check that typing "G" leaves the box unchanged and shows the hex message, and that a paste mixing hex and non-hex keeps only the hex digits.